In slots 4 and 5, the inverse real FFT at mid orders first writes a pre-processed half-length array and then runs the complex mid-order driver over it. That costs an extra sweep over memory and can require a work buffer. The inverse should go straight from the packed spectrum to the samples, with bit-identical results.

Today the inverse body computes Y[0] and runs the pre-processing into the half-length array in dst. Then dspFftMidOrderInv transforms that array, using dst as its working buffer when dst is 32-byte aligned and is not src, and the caller's work buffer otherwise. The pre-processing only reads src and the recomb table, and the driver's first pass reads each value once. So the pre-processing can be folded into that first pass, and the intermediate array is never stored. I am adding one more per-slot operation to this X-macro list, dspFftMidOrderInvCcs, for slots s4 and s5. It takes src, dst, n, the twiddles, the permutation table, recomb and work, and its comment says the result is unscaled. That way the real-FFT body can detect it with DSP_SLOT_HAS and pick it instead of the two-step path. The scaling still happens once, in that body.

The edge cases are the two recombination layouts (the two-level check on 2n), radix 4 versus 8, and running in place, where dst cannot serve and the work buffer is needed. The test should compare the bits against dspRealFftInvPreProcess followed by dspFftMidOrderInv at orders 8 through 18. It should cover both a separate dst with a null work buffer and an in-place call with a work buffer.